Several test fixtures each keep their own copy of a small "run a select and give me the first value" helper, and the copies have drifted: different empty-result values and different transaction handling. Test code should read single values from the test company one uniform way.

Today each fixture builds a Statement on the company's db() and reads field(0). Three fixtures wrap it in a TransactionGuard and never end the transaction explicitly, so what happens to it depends on the guard's destructor. One fixture starts a plain Transaction and rolls it back. The empty-result values also differ: empty string or 0 in some fixtures, "<ninguna>" in two, and -999999 in one Numero. I am moving this onto EmpresaPrueba, next to ejecuta, as a text reader and a number reader. Each opens a TransactionGuard on db_, trims the text, returns empty or 0 when there is no row, closes the statement and rolls back explicitly, since these only read. The fixture methods then just forward to the shared helpers, and the header gets both declarations with a comment.

The cost is that the "<ninguna>" and -999999 sentinels disappear. Any assertion in those fixtures that expects them for a missing row needs a look, and it probably should expect an empty string or 0 now. A test should pin down both paths. A select that returns a row should give its first column trimmed. A select that returns nothing should give an empty string or 0. Neither helper should leave a transaction open on the test company.